Today the characters that cannot be shown in the badge language can only be had inside the finished sentence, "3 characters cannot be shown in Korean: é ß ü". The send path now gathers per-message loss warnings. That code needs the same characters on their own, each named once, without parsing them back out of the note.

Right now unencodableNote does two things. It builds the list of distinct character names from the ranges with nameOf, keeping text order and skipping repeats. Then it wraps that list in the count-and-language sentence, and it returns an empty string when there are no ranges. I want to split the naming into its own function, unencodableNames, and have unencodableNote call it. That way the note and any other caller name the characters exactly the same way. Copying the loop would let the two drift apart, and scraping the sentence would be fragile.

The new function needs no early return. An empty range list already gives an empty list. Keeping the emptiness check in unencodableNote leaves the note's output the same as before. The declaration goes in the header, which now includes QStringList. A test should pin down three things: the names are deduplicated, they stay in text order, and a combining mark is named as "U+0301".